Block references (INSERT), attributes (ATTRIB) and attribute definitions (ATTDEF) exist today only as data-less entries in the shared class table. They keep nothing beyond their base class. So an insert loses its block, position, scale, rotation, normal and owned attributes, and can't be queried, transformed or written back faithfully. They need real data and behaviour.

Right now OdDbBlockReference is declared through KD_DECLARED_DB_CLASSES as a plain child of OdDbEntity. OdDbAttribute and OdDbAttributeDefinition hang off OdDbText the same way. The header's own rule says a class that gains data moves to a header of its own. So I take those three entries out of the table and include Db/DbAttribute.h and Db/DbBlockReference.h above it. I don't want to patch fields into the macro. OdDbMInsertBlock and OdDbTable stay in the table deriving from OdDbBlockReference. That only works because the new header now defines the parent before the macro expands, so the include order matters. The new reference holds the block id, plus a fallback name for when no record matches, and position, scale, rotation and normal. Its attributes go in an OdDbVertexChain and are adopted as DXF followers up to the sequence end.

Transforms come along too. OdDbEntity gains a default transformBy that returns eNotApplicable. OdDbText gets a real one, which attributes probably inherit. setScaleFactors must reject zero or non-finite factors. setBlockTransform must leave the reference untouched and return eInvalidInput for a matrix that is not of the block-transform form. Tests should pin several things: an INSERT with attributes round-trips through DXF in order, and an unresolved block name survives the round trip. blockTransform and setBlockTransform should agree on each other's output. odDbTransformXData should treat 1011 points, 1012/1013 vectors and 1041/1042 scalars each as documented.